Several lines in the example program, and across the library's headers, sources and tests, run past the project's column limit. The worst are long stream-output statements and the final vector comparison. They should be rewrapped to fit, so the whole codebase matches the formatter's output. That way formatting checks pass and later diffs stay small. Behaviour must not change at all.

The example's main prints whether the UTF-8 inputs were valid, the byte count and code-point count of the city name, and the second code point in hex. It then checks a long boolean `ok` expression. Three spots are too wide: the `valid:`/`broken:` output line, the `second letter` line with its `std::hex`/`std::dec` switch, and the `fields == std::vector<ShortText>{...}` initializer list. The cause is simply that these lines are wider than the limit the formatter now enforces. I want the break points the formatter itself chooses. Hand-picked ones would just be undone on the next format run. So `'\n'` and `std::dec` move onto continuation lines, and the trailing `// U+fc` comment gets realigned with the comment below it. In the vector, `ShortText()` moves to the second line.

No token changes anywhere. The string literals like `"label\xE2\x82\xAC"` and the `\xC3` escapes must stay byte-for-byte the same, and the streaming order must be kept so the output is identical. The same rewrap applies to the header declarations such as `splitAtByte`, `indexMaybe` and `intercalate`, to the source files, and to the fmt test. No new test is needed. The existing example still returning `EXIT_SUCCESS` and the unchanged test suite passing, together with a clean formatter check, confirm nothing moved except whitespace.